When the plugin window is shown small, the background art and the logo caption in its corner look broken. Small lettering breaks up and thin details drop out, instead of shrinking cleanly. This is worst at the smaller window sizes and on displays with few pixels per design unit. It matters because the caption and logo are among the first things users see, and jagged text reads as sloppy. The background and logo should stay smooth and legible at every window size the editor allows.

Today scaledBackground rescales the source image to the target pixel size in one call to rescaled with highResamplingQuality, and caches the result. That cache is rebuilt when the size or the bar state changes. The logo gets no such treatment: paint hands the full-size logo to drawImage with stretchToFit into a fixed design rectangle, so the downscale happens on every repaint. When the ratio between source and target is large, a single resample takes only a sparse sample of the source pixels. Most pixels are skipped, so fine strokes like small captions alias and fall apart.

I will add a local helper that halves the image repeatedly while both dimensions are still at least twice the target. It then does one final rescale, so the last step is always under two to one in at least one dimension. This is the usual mip-style reduction, and I'd rather do it once at cache time than change how paint draws. Width and height are clamped to at least 1, so a tiny window or a zero-sized logo area cannot request an empty image. The background uses this helper. The logo also gets scaled in the same cached block into a new scaledLogo member, sized from the logo rectangle times pixelWidth over designWidth. If the logo is invalid, scaledLogo becomes an empty image, and paint only draws it when it is valid. The logo rectangle moves to a named constant so that paint and the scaling agree on one definition.

The header needs the extra scaledLogo member. A test should check that downscaled always returns exactly the requested size, including targets of zero or one. It should also cover non-power-of-two ratios and a target larger than the source, where no halving happens.